Opening a large library is slower than it needs to be. The note list and the backlinks panel for the start-up note each read from the library only once the window has been built and the start-up note has been opened. Their reads run one after another, and each can take as long as the rest of the start. What we want is for the window to come up with the list and the backlinks already read, or nearly so, on a large library. The results must stay correct: if anything is written to the library meanwhile, including from elsewhere, the list and panel must show the current state and not a stale one.

Right now the MainWindow constructor does the steps in order. It reads settings and builds the session. Then _build_ui creates the NoteListModel, and the model is held empty when the library takes writes but its list indexes aren't ready. Finally restore_startup_note opens the note. On a large library the list's background reader only starts when the model is reset to a view. The backlinks lookup for the last note only starts once that note is opened. So both slow reads sit after all the UI construction, when they could overlap with it.

I'll move the model's creation to just after _read_settings, along with setting the held state, and remove the construction from _build_ui. Then I'll ask the model to read ahead view "all" in the preferred sort order. That is the view the start-up note is listed in on every path except a new note's, and a new note writes first, so a read started before it would only be thrown away. For a read-only library nothing is written, so the read-ahead still helps. read_ahead returns early when the model is held, so a library still waiting for its indexes doesn't start a full scan. After the stepped-fill wiring, and only when startup_mode is "last" and a last note id is stored, I'll start the backlinks panel's look_up_ahead for that id.

The key requirement is that a read started early is taken over only if nothing changed. The reader records store.write_mark() at the start of the read, and a later reset can compare against it. A differing sort must also not be taken over. The tests should cover several cases. One takeover happens while the read is still running and one after it has ended. One uses a different sort order. In others, a note far below the first screen is archived, a note is created, or another connection writes to the library, and in each of these the list must match a fresh query. For backlinks, the tests should cover another note, a missing note id, links written here or elsewhere, and a change in the archived-notes setting. They should also check that a failed lookup nobody took over logs no warning.